Computing the total time covered by a group's samples is slow when the samples come as many lists, one per tile, each mostly sorted by start. Today the union merges whole lists pairwise, level by level, so every run moves about log2(lists) times even when the tiles run the same program and their intervals line up almost exactly with what earlier lists already covered. I want an incremental way to feed intervals list by list that handles the common aligned case cheaply, still stays O(log n) moves per interval in the worst case, and can use a caller-supplied memory resource.

Right now the header offers `merge_runs` and `union_of_runs`, which takes a vector of spans of intervals and merges them pairwise, level by level. That gives the right answer, but it treats every list as an opaque sorted run list. When tiles run one program, their sample intervals fall in or right beside runs the previous tiles already produced. Re-merging them copies everything again at each level for very little change. The caller also has to gather all lists into spans up front rather than streaming intervals as they are read.

My plan is a streaming accumulator, `RunUnion`. It holds the settled run list `held` and a cursor that walks forward through it as the current list's starts increase. For each interval, one of three things happens without any merging. If it lies inside the run at the cursor, nothing is added. If it widens that run without reaching the next one, the run grows in place. If it starts after every held run, it is appended. Anything else goes to `add_elsewhere`, which queues it in waiting run lists. Those lists carry a level so they merge pairwise like a binary counter as each list ends. They are folded into `held` once they reach about a quarter of its size, which keeps the O(log n) bound however badly the lists are aligned. The alternative the code already suggests, feeding per-tile lists to `union_of_runs`, can't exploit the alignment. That is why the hot path sits in the header as an inline function.

The cursor step is the hot loop. The interval's run is usually one of the next few held runs. So I advance up to three times with a branch-free compare, clamping the index to `held.size() - 1` so the read stays in bounds. Only if that still leaves me behind do I call `seek_held`, which gallops. The lists are only mostly sorted. If an interval starts before `last_start`, the cursor may already be past its place, so I restart from zero. The widening test has to check two things. First, the interval's end reaches the run's start, counting touching as overlap since it uses `>=`. Second, the new end stays strictly before the next run's start, or else two held runs would have to merge and the in-place edit would break the invariant. An empty `held` falls straight through to `add_elsewhere`.

Inside the list in progress, waiting runs are collected in `waiting` starting from `open_first`. The last of them is kept open in `open_run` so later intervals can extend it. An `unsorted` flag records when the list leaves start order, so `end_list` knows it must sort before merging. `end_list` and `finish_union` take a scratch vector for merge room. Storage uses `std::pmr` vectors so callers can hand in an arena, which is why I need `<memory_resource>` and `<algorithm>` for `std::min` and `std::max`.

The out-of-line parts need to be implemented in the source file: `seek_held`, `add_elsewhere`, `end_list`, and `finish_union`. Whoever currently builds per-tile spans for `union_of_runs` should probably switch to feeding intervals and ending a list per tile. I'll leave `union_of_runs` in place for now.

Tests should compare the result against a brute-force union over random lists. They should cover aligned lists, disjoint lists, interleaved and shuffled ones, out-of-order starts within a list, intervals that touch or bridge two held runs, empty lists, and an empty union. They should also check that `finish_union` returns sorted, non-overlapping, non-touching runs.